The desktop message box on X is renamed only when its WM_NAME differs from the name we write. When the locale spells the caption in Latin-1, SDL's own WM_NAME already matches, so the box never gets its icon name, UTF-8 names or class. Some window managers then show it unnamed. The box should carry every name every window manager reads.

Today HasInterClientName compares only WM_NAME, read in the caption's encoding, with the encoded bytes. NameIfTheBox renames the window when BearsTheName holds and that check fails. When SDL's WM_NAME already holds those exact bytes, which happens for a caption the locale spells in Latin-1, the check passes. NameXWindow is then never called, so WM_ICON_NAME, _NET_WM_NAME, _NET_WM_ICON_NAME and WM_CLASS stay as SDL left them, or absent. Checking one property stands in for checking all of them, and that proxy fails in exactly this case.

I'll replace the check with HasEveryName. It requires both inter-client names to match the encoded bytes, both _NET names to equal the UTF-8 string read as UTF8_STRING, and a WM_CLASS that is present and non-empty. Because NameIfTheBox keeps calling NameXWindow until the window passes, the check needs the same "as it writes them" meaning NameXWindow has. The header comment and its caller change with it. The test's WaitForNames should require the UTF-8 names and a class too, and should run in a non-UTF-8 locale so this case is covered.